Looking up paths in the game folder tree costs too much when a command installs many files into folders that do not exist yet. Nearly every look-up there finds nothing, yet each still pays full price. Folders holding hundreds of files with case-only twins make it worse. I want look-ups to be cheaper without changing a single answer. A name must be found by any spelling: the exact one first, else the first in byte order. A name that is absent must stay absent. After the command writes a file or makes folders, later look-ups must agree with what a fresh read of the disk would report.

Today each folder's listing is an unordered multimap keyed by the name, using a case-folding hash and equality. `find` takes the equal range for the wanted name. It returns the entry spelled exactly as asked if there is one, otherwise the twin that sorts first. This is correct, but every entry is a separate node. A miss, which is the usual result when installing into new folders, still hashes, picks a bucket and follows pointers. Separately, `diskPath` encodes the whole relative path through `QFile::encodeName`, replaces backslashes and then copies out the part after the leading slashes, on every call.

I plan to keep the names in one vector of entries, each holding a name and a type, and to find them through a power-of-two table of places probed in turn. Each place packs the folded hash into its high half and the entry index plus one into its low half, with zero meaning free. A miss then usually reads a single place and never touches the names. I prefer this to keeping the multimap and reserving buckets, because the node-per-entry cost and the pointer chasing stay either way. Keeping the hash in the place also lets most probes reject a candidate without comparing bytes.

The table picks a place from the low bits of the hash, and that exposes a weakness in the current FNV-1a loop. Multiplication only carries from low bits to high, so the low bits of the result depend only on the low bits of each byte. Names like Ship1.py to Ship299.py would then crowd into a few places. I will compute the hash in a quint64 and finish it with a shift-and-multiply mix, so the low bits depend on every byte. The non-ASCII path through `foldName` and `qHash` stays as it is. For paths, I will add an overload of `diskPath` that writes into a caller's buffer and copies ASCII directly, turning backslashes into slashes. It falls back to `encodeName` as soon as it meets a character at or above 0x80.

The risky part is the state that builds up while a command runs. `noteCreated` has to add a name to a listing that is already filled, which may grow the table and rehash it. A folder the command makes has to become a listing that later walks see. The cases I care about are: a file written where a later path expects a folder, folders made along a new path, a file sitting on a path that was walked earlier, a sibling added in a folder already walked to, a new subfolder, and a file or folder created halfway along a path that was looked up before. In each case the answer, meaning the kind, problem, blocked part, missing folders and native path, must match a tree freshly built from the disk. That should also hold when the written item was itself looked up before the write.

The first test will run those cases in sequence on one tree. It looks up an item, looks up a path in another folder, writes the item, then compares a second path in that folder and the item itself against a fresh tree. The second test fills a folder with 300 files plus a lowercase twin, ship7.py. It checks that every name is found by an uppercase spelling and that the lowercase twin answers to its own spelling. It then creates 400 more names through `noteCreated`, so the table has to grow. After that, all 700 names must be found, while Ship700.py and a name with a trailing space must still miss.

Other callers of the listing may need a look. Plugin listing is one: it probably refills its listing each time its tab is visited, and it must still see files added or removed since the last visit.